The shell window parses whatever JSON the page sends back, including message payloads and the results of evaluated scripts, with no limit on how deeply it nests. A deeply nested value from the page can exhaust the stack, because the dispatcher copies the arguments and a copy recurses once per level. Page input should follow the same nesting limit the app uses for its other JSON. Anything that is not JSON, or that nests past that limit, should be treated as unusable input rather than crash the app.

Right now `on_message` and the completion callback inside `WindowImpl::evaluate` both call `Json::parse(text, nullptr, false)`. That gives a discarded value on a syntax error but accepts any depth. Everything downstream already handles discarded. `on_message` checks `is_object()` and then looks up `cmd`, and an evaluate result flows out as a plain `Json`. So the simplest fix is to keep that contract and only add the depth limit. I'll call `models::parse_json_bounded` through one small helper, `parse_page_json`, catch any `std::exception` from it, and return `Json(Json::value_t::discarded)`. The other call sites in the project (the key-value store, the command-line runner) follow the same catch-and-discard pattern, so page input behaves the same way as theirs.

I'm not passing a depth callback to `Json::parse` at this call site. Going through the shared bounded parser keeps the limit and its error in a single place. Some edge cases need handling. A null `jsc_value_to_string` result already falls back to an empty string, which fails to parse and becomes discarded. A `jsc_value_to_json` result is freed on every path. Tests should show three things: a message nested just past the limit becomes discarded and is ignored without a crash, a message within the limit still dispatches its `cmd`, and malformed text behaves as it did before.